When an old hull region is deleted during a merge, the code that drops the vertices left without edges walks the entire vertex ring to find them. On large hulls each merge then costs time proportional to the hull, not to the deleted region. The cleanup should touch only what the deletion affected, leave every vertex link exactly as it is now, and be covered by a test.

Today `Delete`, when `v` is -1, starts at `u0 = V1[FEDGE[f0]]`, walks `VNEXT` all the way around, and gathers into `ORDER` every vertex that `Isolated` reports. After the faces and edges are freed, it unlinks those vertices one by one. The full walk is the cost. Every vertex that loses all its edges has its `VEDGE` among the deleted edges, so the ends of `ESTACK[0..ietop-1]` are enough to find them. Checking `VEDGE[u] == e` lists each vertex once even though it ends many edges. The harder part is keeping the links the same. Sequential unlinking in ring order from `u0` leaves each removed vertex with particular `VPREV`/`VNEXT` values, and other code probably reads them, so I want that exact result rather than just a valid ring. I mark the gone vertices by complementing `VEDGE`, reduce the list to run starts (a gone vertex whose `VPREV` stays), and walk each run once. Every member of a run gets the vertex before the run as `VPREV`.

The awkward case is a run that `u0` cuts, where `u0` and its predecessor both go. Sequential order unlinks `u0` and what follows first, keeping the vertex before `u0` as their `VPREV`, and that vertex's `VNEXT` has to be fixed up as well. Each walk restores `VEDGE`. I split the `v != -1` branch so it unlinks right where it collects, and the trailing unlink loop goes away. The test should run several kinds of point sets, including voxel corners, coplanar and collinear points, whose merges delete long runs of ring neighbours, the ring start among them. After each hull it should check that `VNEXT` from `VLIST[0]` visits exactly the `VLIST` vertices once, with `VPREV` consistent.